Tests that hide a table to force a save failure rename it away and then rename it back by hand. If anything between the two renames throws something unexpected or returns early, the table stays missing and later tests fail for reasons unrelated to themselves. The table should always come back.

In failedSaveWritesNothingAndRetryPostsOnce, the test renames ReceivePayment to ReceivePaymentAway, calls saveShipment inside a try that catches only db::DbError, and then renames the table back. If saveShipment throws anything else, the restoring rename never runs. The database is left without ReceivePayment, and the retry in this test and other tests break in confusing ways. The same hand-written pair of renames also appears in the bookkeeping and postings tests.

I'll use a scoped guard, fixture::TableAway. It hides the named table when it is built and restores it when it goes out of scope. I put it in an inner block around the try, so the table is back before QVERIFY(failed) and the count checks. A shared guard is better than a local try/finally. It also covers the QVERIFY_THROWS_EXCEPTION case in the postings test, where a failing check returns early. The rest of this test stays unchanged: zero rows in Shipment and ShipmentItems after the failure, then the retry. Each test that uses the guard needs TableAway.h included.